Loading the library currently starts Winsock and binds WinUSB during start-up, which runs inside the DLL entry. Unloading cleans Winsock up and may wait for threads while the loader lock is held. Both risk deadlock or misbehaviour under the loader lock. Loading and unloading should do only what is allowed under that lock, while sockets and WinUSB keep working when a host uses them.

Today libraryLoad calls platform::socketsStartup and sets socketsStarted, and the LibraryState constructor binds WinUSB into its winUsb member. Both run from DllMain on attach. On FreeLibrary, DllMain calls libraryUnload, and the destructor calls platform::socketsCleanup. All of this happens while the unloading thread holds the loader lock, and WSAStartup/WSACleanup and waits on threads are not allowed there. I'll make Winsock start lazily through a useSockets member, called at the top of attachWiFiDevice and attachEthDevice, which return 0 if startup fails. I'll drop the winUsb member and have callers use transport::winUsb(), which probably binds on first use. libraryUnload gets an underLoaderLock flag, stored in unloadingUnderLoaderLock, so the destructor skips socketsCleanup in that case. DllMain first releases I/O threads without waiting for them.

The destructor must clear generators and devices before Winsock is cleaned up so every socket is closed first. libraryUnload should also return early when nothing is loaded. In the tests, the fresh-state and WinUSB seam checks need to read transport::winUsb() rather than the removed member. A test should pin down that the seam's fake binding shows through that accessor. It should also check that an Ethernet or Wi-Fi attach on a fresh state starts sockets only at that point.